The oscillator bank is now dispatched by instruction set: baseline SSE2, FMA, AVX2 and AVX-512. The benchmark program still measures only the whole effect and its stages, so it cannot show what each of these paths buys, or whether one of them is slower than the baseline. I want the benchmark to time the bank alone, for each waveform and each instruction set this processor supports, with results reported as a multiple of real time. That way, a change to one of the kernels can be judged on its own.

Right now the benchmark's BenchEffect exposes magnitudes, measuredFreqs and runFrame. The existing benchmarks register full-effect and per-stage runs against the reference engine. runFrame now zeroes the output, calls oscillatorBank, and then applies the window. oscillatorBank hands the work to trellisor::runBank using the effect's isa member. That member is what the bit-identity tests set through a subclass. So timing runFrame would mix the bank with the clearing and the windowing, and it would only ever use whatever isa the effect picks on its own.

In BenchEffect I'll pull oscillatorBank into scope and add a small setter for isa, following the pattern of the test's ForcedIsaEffect. The bank function sets the largest frame size by giving kFftSize 1.0, and turns regen and threshold up to 1.0, probably so that most oscillators sound. It maps the waveform index to kType as wave * 0.25, which covers the five wave types the tests also step through. It runs one frame on the noise input so the magnitudes and phases hold real values. Only after that does it switch the isa and time oscillatorBank on its own. The counter is iterations times 1024 over kRate, taken as a rate, which gives xRT. The names say 512osc, which I take to match the bank's size at this frame size.

The bank keeps adding into the same out buffer across iterations, and it never clears it. That is fine for timing: the values only accumulate, and the oscillators' phases keep advancing. The priming frame runs under the default isa, which doesn't matter, because it only fills in state.

Registration loops over the four Isa values and skips any where trellisor::isaSupported is false. An AVX-512 kernel would fault on a processor without it, so the skip has to come before registering. The names follow the form isa/bank_<wave>_512osc_<isa>/opt, with the isa name in lower case. "sse2" stands for Baseline, matching what the test's own name table means. The benchmark itself tests nothing. Correctness across the instruction sets belongs to the parameterized BitIdentity tests.